The PDF writer's header offers two ways to do the same thing. Gathered outlines can be filled through writer-level wrappers, and a caller can also fetch the open page from the writer. Both duplicate the page-level calls. The header should describe a single route: callers work with a PdfPage directly. That keeps the interface small and avoids two paths that could drift apart.

Today pdf_writer_page_elements simply returns pdf_page_elements(w->page). pdf_writer_fill_last forwards to pdf_page_fill_last, but only when w->page is set. pdf_writer_page hands out w->page. All three exist only to reach the current page from the writer. The page-level functions already carry the whole behaviour, and pages made apart with pdf_page_new or pdf_writer_new_page use them anyway. I am removing the three wrappers from both the header and the source and leaving the page-level API as the one way in. I am not keeping pdf_writer_page as the single accessor, because that would keep a second route to the page alive.

The comment on PdfOutline has to be rewritten to name pdf_page_elements and pdf_page_fill_last. It should also drop the "or no page is open" case, which came from the writer wrapper's null check. One edge case changes: pdf_writer_page_elements never checked w->page at all. Any caller that still uses these wrappers must already hold a page and call the page functions, so those callers need a look and an update. Probably they can keep the PdfPage returned by pdf_writer_new_page. A test should check that elements appended through pdf_page_elements and closed with pdf_page_fill_last still give the same fill. It should also check that a count covering no drawable element adds no fill.